A few one-line function bodies in this file run past the project's line-length limit, so the formatter flags them and the file looks out of step with the rest of the codebase. They should be wrapped the way the formatter wants, with no change in behaviour.

In the Vertices class, the private helper cell puts its whole floor-and-cast body on one line, and so does the free function edge, which orders two indices into an Edge pair. The cell line is too long for the column limit, so the formatter rejects it. Other files in the same pass, such as the sector tests and the Owners class, are getting the same line-wrapping treatment. I will break each body onto its own lines inside braces, which is the shape the formatter produces. I am leaving key as it is, since it already spans several lines. I am not renaming anything or restructuring, for example by turning these into lambdas or moving them into a header. A rename or restructure would muddy a pure formatting change.

Nothing about behaviour moves. cell still floors degrees divided by kSame, and edge still returns the smaller index first. The existing tests should pass untouched, and the useful check is that running the formatter over the file afterwards leaves it unchanged.